Sweeping a Bode plot is slower than it needs to be. At each frequency point the sweep asks for the gain and phase and then for the group delay, and each of those asks recomputes the cosine and sine of the same angle. The delay does even more: it takes a fresh cosine and sine for every coefficient of the numerator and again for every coefficient of the denominator. I want each point to cost roughly one cosine and one sine. The gain, phase and delay curves must stay the same, including the delay read just beside a zero on the unit circle.

Right now every digital formula starts from a bare θ = ω·ts. `BiquadAt`, `Designed`, `Differentiator` and `Integrator` each call std::cos and std::sin on it. `PolynomialDelay` is worse: it loops over the coefficients and calls cos(k·t) and sin(k·t) for each k. It runs once for the numerator and once for the denominator. If B comes out exactly zero, it tries again at θ + 1e-7. For `Designed`, with seven coefficients on each side, one delay point costs about fourteen cosine and sine pairs. The gain at that same point has already taken its own pair.

The fix I want is to compute cos θ and sin θ once per point and pass that pair around instead of θ. I'll add a small value type holding cs and sn and have the response functions take it. For the delay, `Designed` already shows the better approach: it gets the powers of e^(−jθ) by repeated complex rotation rather than by calling trig for each k. I'll write a delay term in that style. It will take z = (cos θ, −sin θ), accumulate Σ b[k]·z^k and Σ k·b[k]·z^k, and return Re of their quotient. It will also report whether B vanished. A rational wrapper will then run it for the numerator and the denominator on the same z and subtract the two.

To let the gain call and the delay call share one pair, `Evaluator` will keep the last θ and its cos and sin. This is the same pattern `NetworkAt` already uses for the network response. I'll compare θ by its bit pattern through std::bit_cast, the same way `lastOmega` is compared, so the test is exact equality with no tolerance to reason about. A flag starts the cache empty, so the default value 0 is never taken as a real entry. Both `PointAt` and `DelayAt` compute θ as omega·ts from the same inputs, so the cache should hit. The members have to be mutable because both methods are const. I still need to check that <bit> is included and that the project builds as C++20.

Edge cases. A zero on the unit circle still needs reading beside it. When either side reports zero, I'll take one fresh cosine and sine at θ + 1e-7 and recompute only the side that vanished. That matches what happens today, where each polynomial retried on its own. The differentiator has no denominator, so I pass a null pointer and a count of 0. The zero flag must require count > 0, or an empty denominator would trigger a pointless retry. With count 0 the loop never reads the pointer, and that term returns 0. If the nudged point is still zero, the term gives 0, as before.

Rotating z^k instead of calling cos(kθ) directly builds up rounding differently, so delays can differ from today's in the last few bits. At k ≤ 6 that should not matter, but it means tests need a tolerance, not bit equality.

A test should compare the delay for each formula (Digital, Digital4th, Designed, Differentiator, Integrator) against values from a direct per-k evaluation, within a small relative tolerance. It should include a point on a unit-circle zero, such as the differentiator at θ = 0 where 1 − z vanishes, and check that it gives the finite value from beside the zero and not 0. It should confirm that gain followed by delay at one ω gives the same numbers as delay alone. It should also check that moving to a different ω refreshes the cached pair and does not reuse the old one.